The crash report calls the stream it flushes on a crash a "record", but run's --record file and serve's transcript now come from the same transcript writer. That old name makes the crash path read as if it only serves run. Both platform versions should use the same transcript wording, with the crash behaviour left exactly as it is.

Today the POSIX crash handler keeps a file-scope `recordStream`, which the `CrashReport` constructor sets from its `record` parameter. `onCrash` flushes stdout and then that stream with `fflush_unlocked` before it reports the signal, running on the 64 KiB `handlerStack`. The destructor restores each saved `sigaction` and clears the pointer. The Windows version mirrors this with `SetUnhandledExceptionFilter` and `std::fflush`. Serve's transcript file is becoming a general transcript writer that run's recording uses too, so the stream handed to `CrashReport` is now a transcript in every case. I will rename the global to `transcriptStream` and the constructor parameter to `transcript`, and do the same in the Windows file so the two stay parallel.

This is a pure rename. No allocation, signal handling or order of flushes changes, and the handler still allocates nothing. The header declaring the constructor probably names the parameter too and needs a look, as do the callers, though passing a `FILE*` positionally needs no edit. No new test is needed for the rename itself. The transcript writer's tests should pin down that each appended line is already in the file when a script ends the process, which is what this flush backs up.